Labels that show a changing value (device date and time, session site and start, chosen device, status panel values) each get their accessible name and plain-text format set by hand, slightly differently in each place. A screen reader user should hear consistently what each value is along with the value itself. The status panel lamps, whose captions never change, should expose whether they are lit, starting from "off".

The status panel has a local `ValueLabel(parent, name, caption, role)` that builds a QLabel, sets the object name, sets `role` as the accessible name and forces `Qt::PlainText`. `AddLamp` reuses it with `caption + " lamp"` as the role. Other forms repeat the same steps by hand. I want one shared helper, `NameValueLabel`, that applies the value-label treatment to a label and a description of what it shows. The local helper then only wraps that call and sets the object name. I'm renaming `caption` to `text` and `role` to `what`, since these labels hold values, not captions. I still need to check that every object name stays the same, because lookups and tests probably rely on them.

The lamps don't fit the value-label model. Their text is a fixed caption, and what matters is whether each one is lit. So `AddLamp` builds its label directly: the name is the caption plus " lamp", the description starts as "off", and the text stays plain. The code that lights a lamp probably needs to update that description, and I'll check it. A test should pin the lamp's accessible name, its initial "off" description, plain-text format, and the unchanged object names of the value labels.